The siege estimate is slow because it plays out many stormings, and each storming takes its random draws from the game's generator one at a time, with every draw waiting on the one before. The storming step should get faster, but its results must not change at all: the same seed has to give the same progress, the same losses on both sides and the same generator state afterwards. Saved games and the existing check that the estimate matches a run-by-run reading depend on this, so the speed-up must not alter a single draw or its order.

Right now `storm` uses a small lambda that calls `rng.next()` and looks the result up in `kUnitOfDraw.value`. The other draws come from direct `rng.next()` calls that index `defenderShare` and `besiegerShare`. The order is fixed: one draw for the progress gain, then foot and cavalry for each defender, one for the garrison, then foot and cavalry for each besieger. Both loops run over the whole count and draw no matter how many troops there are, so the number of draws depends only on `defenderCount` and `besiegerCount`. That total is 2 + 2·defenderCount + 2·besiegerCount. Because the count is known before any draw is used, I can take them all up front.

The cost comes from the generator being a linear congruential step. Each `next()` depends on the state the previous one left, so a long run of draws forms one serial chain. I plan to add `Random::fill`, which writes n draws into a buffer and runs four lanes, each advanced by the four-step multiplier and increment. The lanes don't wait on each other, and the state ends where n calls to `next()` would leave it. Putting this in `Random` rather than inlining it in `storm` lets other callers use it and lets me test it against `next()` by itself. Using `discard` wouldn't help, because it skips values instead of producing them. With the buffer filled, `storm` walks a pointer through it in the same order as before, stepping by two inside each per-side loop and by one for the gain and the garrison draw.

The buffer is a fixed stack array of `2 + 4 * kSiegeSideMax` ints. That size is only safe if both counts never exceed `kSiegeSideMax`, and I still need to check that every caller keeps to that limit. If either count is zero, that side's loop takes no draws, which matches the old loops. Negative counts would make n small or negative; `fill` returns at once for n ≤ 0, but I still want to confirm that counts can't go negative. In `fill` itself, the tail of 1–3 draws after the last full block comes from the unadvanced lanes, and the state must be set to the last lane actually used.

The tests should show that `fill` gives the same values as repeated `next()` and leaves the same `state()`, for every n from 0 to 9. That covers empty, partial and full blocks and the tail lengths 1–3. The existing test that the estimate equals the run-by-run reading on random sieges should keep passing unchanged, which confirms the draw order and count in `storm` are unchanged.